The command-line tool can show, check, normalize and decrypt a configuration file, but it cannot print the form that the editor prints. Anyone who wants that sheet has to open the GUI editor, which is awkward on a headless machine or in a script. Add a `print` subcommand that writes the printed form of a configuration file to a PDF, named with `-o OUT.pdf`. It should take an optional `--page-size` (A4 by default) and the same `--key`/`--key-file` options as the other commands. It must not need a display, and it should give clear errors with distinct exit codes.

Today `Parse` recognises `normalize`, `decrypt`, `info` and `check` as commands that take a FILE, and everything except `info` also takes a key. `Dispatch` then runs the command against an `Args` that holds only the command, the file and the optional key. There is no path from the CLI to the printed form. The form's drawing lives on the Qt side, in `PaintForm` and `WriteFormPdf` driving a `PainterCanvas`, and that code belongs to the editor. The CLI core itself has no Qt dependency, and I want to keep it that way.

So the core should not call Qt directly. I'll describe the PDF writer as a small abstract `FormPdf` in the CLI header. It has one `Write(configuration, path, pageSize)` returning `Written`, `UnknownPageSize`, `PageTooSmall` or `CannotWrite`. `Run` gets an extra `FormPdf*` that defaults to null and passes it to `Dispatch`. A build without Qt simply passes nothing, and `print` then fails with a usage exit and "this build of travo4gsm-cli cannot print". The Qt implementation, `QtFormPdf`, creates its `QGuiApplication` lazily on the first print and owns it, so fonts and the PDF writer have an application object while other commands never start Qt. Putting Qt straight into `Run` would force every build and every test onto Qt. Deciding whether a paper name is valid is also the writer's job, because Qt knows the paper names and the core does not.

For parsing, `print` joins the `takesFile` set, so it also accepts a key through the existing `takesKey` rule. `-o` and `--page-size` are only recognised when the command is `print`. Each needs a following value, otherwise it fails with "<flag> needs a value". `pageSize` starts as "A4", and a `print` without `-o` is a usage error: "print needs -o OUT.pdf". Other commands keep treating these flags as they do now. The usage text gains two new lines.

`Print` reads the configuration through the existing `ReadConfiguration` helper with `CryptoNotProtected`, the same way other commands do. I still need to check what that mode means for an unprotected file. It then applies `ApplyUnloadRules`, because the editor prints the form after unloading its pages and the CLI output should match. The mapping from results to exits works like this. `Written` returns `kExitOk`. An unknown page size is a usage error that also shows usage. A page too small for the users' table is a usage error that says nothing was printed, without the usage text, since the syntax was fine. A write failure gets a new `kExitCannotCreate` of 73 and "cannot write '<path>'". I throw `Exit` so that `Run`'s existing catch reports it.

Edge cases: `-o` as the last argument, a FILE of "-" (still accepted as the file), a page size the writer rejects, and a null `pdf`. The null check comes before reading the file, so a non-Qt build fails fast even when the input is missing. The program's `main` still needs a look so that it builds a `QtFormPdf` when Qt is available and passes it to `Run`.

Tests can use a fake `FormPdf` that records its arguments and returns a chosen result. They should check that the default page size is "A4", that `--page-size` and `-o` are forwarded, and that the configuration the fake receives has the unload rules applied. They should also check that each result maps to its exit code and message, and that the parse errors for a missing `-o` or a missing flag value use their exact texts. Finally, a run with no writer should give the "cannot print" usage exit.